Recording a screen that barely changes costs as much as recording one that changes everywhere. On X11 every grab reads the whole rectangle again, and the grabber cannot tell whether the frame changed. So it cannot skip an identical frame or re-encode only the rows that moved. The recorded cursor is also always the standard arrow, never the shape the user actually sees. A change of cursor shape alone also goes unnoticed. Grabs of a still screen should be cheap and detectable, and the recorded cursor should look like the real one where the display can show it.

Today the screen interface hands back a ScreenImage with a picture_number. Only layers that are sent pictures when the screen changes fill it in; every other layer leaves it at 0. A copy says nothing about which part of it differs from the copy before. CursorState carries only the position and the hot spot. Two states therefore cannot be compared for "the same cursor", and the interface offers only arrow_cursor(), with no way to get the real cursor picture. The X11 layer can learn all of this. DAMAGE reports drawn regions, and XFixes already returns a cursor image in its reply. The interface just has no place to carry that information.

I want to add three things to the shared header. The first is a changed_rows field on ScreenImage: a span of rows counted from the top of the copied rectangle. It is optional, and empty where the layer cannot tell. A span fits better than a list of rectangles. The grabber re-encodes and re-reads whole rows anyway, and a joined() helper that spans the gap between two ranges is enough to merge the old and new arrow positions. Row spans with bottom at or above top count as empty, and joining with an empty span returns the other. The second is a shape_serial on CursorState, plus a defaulted operator==, so the grabber can fold the cursor into its picture key and a new shape counts as a change. The third is a virtual real_cursor() that defaults to nullptr, so layers without the support keep compiling. I need to reword the picture_number comment, because layers told what was drawn now number pictures too.

Elsewhere, the X11 layer needs to set up damage tracking, keep the previous picture and fill in changed_rows and shape_serial. The grabber needs to key pictures on them. Tests should pin down three things. The real cursor matches the shape a window sets, including its size, hot spot and colour. current_cursor() compares equal when nothing moved. A new shape gives a different state.